Stepping to a change (next/previous, or a held key) scrolls both panes so the change sits flush against the top edge, with no text above it to show where it lands. It should behave like the find panel's current occurrence: leave some text above, less when a tall change would otherwise run off the bottom, but never none. Clicking on the change bar should jump to the change whose mark is nearest the click. The zoom level should show as "120 %" with a non-breaking space, and reset should return to the starting 120 % step.

Today ScrollToChange asks each view to ScrollIntoView the mark with top alignment, which puts the change at 0. I want the views to scroll to computed tops instead, so the room above has to be a pure, testable rule. That rule is 80 pixels, the find panel's figure. When the view's spare height (view height minus change height) is smaller, the room drops to that spare height, but never below 16. A change taller than the view still gets the minimum. I keep this as a constexpr function beside the constants so the GUI tests can compare against the constant directly, using it shrunk to the mark's top near the page start.

For clicks on the bar I need the inverse of MarkRow. Each mark's line covers its row and the next, so I measure from the middle of that two-row line. I double the distance so it stays an integer. A strict less-than keeps the first mark on a tie. The scan is linear, so unsorted tops still work. With no marks it returns -1, and callers must treat that as "nothing to go to".

The tests should pin the tie: at bar height 236, margin 18 and page 2000, marks at rows 17, 67 and 116 put row 92 on mark 1 and row 93 on mark 2. They should also cover the empty vector, the 50-pixel shrink and both minimum cases. Elsewhere the navigation code has to compute the scroll tops per view. It also has to repaint the bar when the highlight changes, and the existing tests that expected a top of 0 need updating.